The benchmark summary compares the keyRow frame against a plain copy using wall-clock time only. On a shared or busy machine, that number also counts time taken by other processes, so the ratio can miss its "<= 1.5x" goal for reasons unrelated to our code. The summary should also report the same comparison measured in processor time, so a noisy run can be told apart from a real slowdown.

The reporter overrides ConsoleReporter::ReportRuns. For every iteration run that has an "items_per_second" counter, it stores that rate in rate_, keyed by benchmark name. Finalize then prints ratios of those rates, including "keyRow frame / plain copy (time ratio, lower is better)" for BM_FrameCopy/real_time against BM_FrameKeyRow/real_time. Both benchmarks use real time, so the ratio moves whenever another process competes for the CPU. For this one pair, I can't tell contention apart from a real regression.

I'll keep a second map, cpu_, filled in the same loop from r.GetAdjustedCPUTime(), which needs braces around the if body. Under the existing keyRow/copy line, Finalize prints a "processor time ratio" line in the same %-58s %7.2fx format with the same "<= 1.5x" goal. Because cpu_ holds times rather than rates, this ratio is key over copy, the reverse of the order the rate helper uses. It is printed only when both names are present, as ratio() does when it guards on rate_. That way a filtered run that skips either benchmark prints nothing instead of inserting zeros through operator[]. The wall-clock line stays, since it is still what users see end to end. I'm leaving the other ratios alone because their goals concern wall time, such as thread scaling. To check, I'll run the two frame benchmarks together and one at a time, and confirm the new line appears only when both run.